Seeking a voice to an absurd time misbehaves today: a huge or infinite target, a negative one, or a NaN does not reliably land anywhere sensible. Such values do reach the engine, for example from a deck's percent seek or a length reported as huge. A seek past the end should stop at the last frame, and anything below zero or not a number should go to the start. A looping voice moved to exactly its end, as a deck's seek to 100 % does, should keep playing from the beginning rather than stall or fall silent.

Voice::seek takes seconds as a double. I think it probably turns that into a frame index by multiplying by the sample rate and casting to an integer. That is only well defined while the product fits. A value like 1e300 or infinity overflows the cast, and NaN compares false against every bound, so a check written as "if (to < 0)" lets it straight through. I want the frame target clamped to the range from zero to the voice's length. NaN and negative infinity should go to zero, and any huge value, whether 1e12 or 1e300, should go to the length. The clamp has to happen on the double before any conversion to an integer, with NaN handled explicitly. Clamping after the cast would be too late.

The end needs care too. Clamping only works once the length is known, so the test should render a little first. Landing exactly on the length also has to work with looping. In the loop test, I'll seek the voice to its end, render 1000 frames and check three things: the state stays Playing, sample 500 of the output matches rampAt(500), and positionFrames reports 1000. That shows the wrap happens on the next render and not one loop late, with no silent block in between.

Other layers get matching coverage: the BASS byte conversion saturating at the last whole frame below the error value, and the decks and media player on awkward files. The core test here is a table of cases, each checked with positionFrames() after seek.